Rigid molecules that were unwrapped across periodic boundaries are currently rejoined with a per-axis minimum-image rule that assumes a rectangular box. Boxes can now carry xy, xz and yz tilts, and with them the per-axis rule places atoms wrongly. Restoring rigid shapes should give correct nearest images in both orthogonal and triclinic boxes.

Today restore_rigid_shapes takes the first atom of each rigid molecule as its anchor. For every atom, the anchor included, it takes the difference on each axis separately. If box[k] is positive, it subtracts box[k] times nearbyint(d / box[k]) and then sets placed[i][k] to first[k] plus d. That only works when the axes are independent. Once the box has tilt factors, removing whole box lengths along x, y and z on their own no longer finds the nearest image, and the placed atoms that feed best_fit can land in the wrong image. The shape check would then report molecules as distorted when they are fine.

The distance helper elsewhere now asks the box for the nearest image through Box::nearest, so I do the same here instead of teaching this loop about tilts. That keeps a single minimum-image rule for the whole project. I build the displacement from first to each atom, pass it to box.nearest and add the result back to first. Nearest probably already skips axes with no usable edge the way the old guard did, but that needs checking. A test should pin down that a rigid molecule which straddles a tilted boundary is restored with no warnings, and that results in an orthogonal box stay unchanged.